The packed copy of the draw history can silently disagree with the real rows. If a chunk is lost or damaged before the pack-state row is written, that row still records totals taken from the rows, so readers see matching totals and keep the broken copy. The state should record what the chunks actually hold, so any loss shows up and the copy is rebuilt.

Right now writePackState stores row 0 of LishiPack with Lo as count(*) of Lishi and First/Last as min and max SQQH from Lishi, plus the current flag. Those numbers describe the source rows, not the chunks. The comment assumes a damaged chunk "keeps disagreeing" with them, but readers probably compare the state row against the rows too. If so, the state always matches and a missing or damaged chunk is never noticed. To catch that, the state must come from the other side of the comparison: the chunk rows (Id > 0) themselves.

So I take Lo from coalesce(sum(N), 0) over the chunk rows, which gives 0 when no chunk exists. First comes from the lowest-Id chunk with N > 0, and Last from the highest-Id chunk with N > 0, so empty chunks don't yield bogus bounds. With no non-empty chunk, First and Last become NULL. I still need to check that readers handle NULL there and that their comparison against Lishi really catches every mismatch. A test should drop or shrink a chunk before this write and confirm the next reader rebuilds. A second test should confirm an intact pack is accepted as is.